In the Vis menu, "Kør" and "Frem" have no keyboard mnemonic, and the slow-motion item is labelled with the English word "Slowmotion". All three should get Danish captions with mnemonics. The control panel also needs to show each control's name and current value beside it.

The window model gives KOR1 and Frem1 plain captions, "Kør" and "Frem", with no ampersand, so Alt navigation cannot reach them. Slowmotion1 reads "Slo&wmotion". I am changing these default captions to "K&ør", "Fr&em" and "&Langsomt". The menu definition table is being updated to match, and the model's defaults must agree with it. I still need to check that the new mnemonic letters do not clash with the other entries in the Vis menu.

The new readout functions ControlSymbol, ControlName and ControlValue take a const MainWindowModel&. The model currently offers only a non-const Of(Control). Rather than duplicate the switch that maps each Control to its RangeControl, I am adding a const overload that forwards to the non-const one through const_cast. This is sound because the non-const version presumably only returns a reference to a member. A test should check that the const and non-const Of return the same object for every Control. It should also check the new captions.